The UI tests spell out the same user gestures by hand in several places: opening a combo box's drop-down and clicking a row, stepping through a combo box with the Down arrow until an entry shows, dragging a header column's divider to narrow it, and swapping in a recording style to capture the texts a header or tab bar paints. The copies have already drifted; one drop-down click scrolls the row into view and another does not. Each gesture should be written once and shared, so a fix to how a gesture is simulated reaches every test that uses it.

Today this test file carries four repeated routines. The heading and tab-title readers each create a DrawnTexts style, parent it to the widget, set it as the widget's style, grab the widget and return what was recorded; only the widget differs. The language test and the preset test each open a combo box's popup, wait for its window to be exposed, find the row's visual rect, move the mouse there, click, and wait until the list hides. The preset test and the cursor-position test each focus the box and press Down until the text matches or the count runs out. The column-narrowing test computes the divider position and drives press, two moves and a release on the header viewport, and a test in another file has its own copy of that same drag.

The copies are not identical, which is the real problem. The language test's drop-down click calls scrollTo on the row before taking its rect; the preset test's version skips it. If the preset list ever grows past the popup's height, that click could land on the wrong spot, and nobody would think to look there because the language test already handles it. Collapsing each gesture into one routine removes that kind of drift.

I will add a drawnBy helper taking any QWidget and have both readers call it, and add clickInDropDown and stepTo next to them in this file, since only this file uses them. The divider drag is different: another test file needs it too, so it belongs in the shared test support source and header beside clickButton, with a forward declaration of QHeaderView in the header and the include in the source. I will express it as moving the divider left by a pixel count, because that is what the other file's test already computes. Here the old code aimed the drag at divider minus (sectionSize minus width), so passing sectionSize minus width as the distance gives the same end point; the intermediate move sits halfway, as before.

The catch with moving QVERIFY and QTRY_VERIFY into a void helper is that a failure only returns from the helper, not from the test function. The caller would carry on and run its own QCOMPAREs against a box that never changed, burying the real failure under a misleading one. So after each call to clickInDropDown I check QTest::currentTestFailed() and return. stepTo has no verifications inside, so its callers need no such check, though the preset test's check follows either branch anyway. dragDivider likewise verifies nothing itself; the caller's QCOMPARE on the section size stays.

The DrawnTexts style keeps the same lifetime as before: parented to the control it draws for, so it goes away with it. The helper grabs the control passed in, which is exactly the header or tab bar the old code grabbed, so the recorded order of texts is unchanged.

Behaviour of the tests should stay the same apart from the preset drop-down now scrolling its row into view, which can only make it more reliable. What pins this down is simply the existing tests: the language switch still updating lblExtIP, the preset selection by mouse and by arrow keys both landing on the outlook server, the narrowed column reaching the computed width, and the other file's columns shrinking by exactly the given distance. I still need to check that the other file includes the support header so dragDivider resolves there.